Callers of FindDirs need to know whether any path in the returned table holds a line feed, for example to decide if the paths can be written one per line. There is no way to tell today, and rescanning every path afterwards costs too much on large trees.

Today FindDirs builds each entry by appending the listed name's bytes, measured with strlen, and then hands every surviving path to ConfigSelection::Append. Nothing records whether a line feed appears. The table is gaining a flag that Append sets when a name holds a line feed, but searching every name a second time wastes work FindDirs has already done. So FindDirs should note a line feed while it finds each name's length, using strchrnul on '\n' and then strlen for the rest. It should also seed that note from the starting path, since every entry carries that path as its prefix. When no line feed was seen, it can use AppendWithoutLineFeed. When one was seen, it falls back to Append, which does the search and sets the flag.

The test should cover four cases. A tree of plain names reports false. A line feed in a nested subdirectory name reports true. A line feed only in the starting path ("c\nd") reports true even though its child is plain. Listing from the root with an empty suffix reports true, because it reaches "c\nd".